When a recording run fails partway (an xrun, a lost device, a read or write error), the recording engine still finalises the record file over the user's target. An existing file is then replaced by a truncated take. A start that fails after the file is opened can also touch the target. The target should stay as it was, and what was recorded should be kept beside it as a partial recording that the error message names. Several related faults need fixing too. Play-file runs can run the device dry near the file's end or at a file-callback start. In record-and-play, the recording can end before the played audio has been captured. Sample rates, channel counts, buffer counts and block sizes taken from callers or file headers are not bounded, so an opening can overflow its size arithmetic or allocate without limit.

Today every ending of a run goes through Stop, and Stop calls recordFile_.Finish whenever a record file is open. A user stop, an end of file, a callback that returns false, a kWaveStreamFailed from the stream and a failed Append all end the same way, so a fault replaces the target with whatever got recorded. I want to separate a normal end from a fault. Stop becomes Halt(false), and the fault paths call Halt(true). These are the stream failure, a play-file fill or queue failure, a file-callback read error, and an input write failure. On a fault, Halt calls recordFile_.FinishPartial and appends to error_ where the partial recording went, using YPartialRecordingPath, and that the target is unchanged. In OnInput a false ok can mean two things: a write error, which sets error_, or a callback ending the run, which does not. So I pass !error_.empty() as the fault flag. A failed Start has recorded nothing, so it calls recordFile_.Abandon before Stop, and the target stays untouched with no partial file.

The end of a play file has a timing hole. When FillFromPlayFile reports the end, OnOutputDone calls EndOfPlayFile but never requeues the buffer, and the file-callback End case does the same. The ring drains while the run waits for its last data block, and a real device can underrun and report a failure that would now count as a fault. The buffer already holds silence after the end, so I queue it as Start does. In the callback mode I fill it with YSilenceByte first, then queue. A queue failure there is a fault.

Record-and-play ends as soon as the last data block has played, but the input side may not have written the matching frames yet, so the tail goes missing. I count written input blocks in inDone_, reset it in Start, and move the end test into PlayFileDone. For this mode, PlayFileDone also requires inDone_ * inFrames_ to reach (lastDataSerial_ + 1) * outFrames_. Output completion may arrive before input, so OnInput checks PlayFileDone too, once outFinished_ > 0. I do the products in 64 bits.

The short lead blocks in PlayFileCallback are rate/400 bytes rounded down to whole frames. A backend that plays in periods of its own can drain such a short lead before the first file block is queued. ShortBlockFrames now takes the block length and the count and raises each lead block so that the n blocks together cover at least one whole block, capped at blockFrames. That cap also replaces the std::min at the call site.

Opening currently accepts any positive rate and channel count and multiplies frames by blockAlign in int. Since PlayFile modes take these from headers, I add class limits: kMaxRate, kMaxChannels, kMaxBufferCount, kMaxBlockBytes and kMaxRingBytes. I compute the block sizes in int64 before anything is allocated, and the rate and block-size refusals say what the limit is. For this the refuse lambda needs a std::string. PlayFileCallback adds one more check after Open, because its callback blocks use the file's blockAlign rather than the output's.

Tests should pin down the target across cases. A refused width, an open failure, a start failure and a refused rate must leave a prior target byte-identical with no partial file. An xrun or a lost device must leave the target intact and a partial file beside it holding exactly the recorded blocks, with no stray temporary. The old test that expected an xrun to finalise the target is wrong now and narrows to normal ends. Record-and-play should capture the full played length, and a file-callback start should not underrun.